Setting the mirroring mode on the capture engine has no effect on the recorded video whenever the video output's connection is still adjusting its mirroring automatically. The mirrored flag is only honored once automatic adjustment is turned off, so "on", "off" and "auto" modes can leave recordings unmirrored or wrongly mirrored. Recorded video should follow the chosen mode, the same way the preview already does.

In `set_mirroring_mode`, the preview connection gets `set_automatically_adjusts_mirroring(false)` before `set_mirrored` in the explicit modes. The video output connection only gets `set_mirrored`, both in `auto_` (mirrored when the current device is front-facing) and in `on`/`off`. A connection takes a mirrored flag only when its automatic adjustment is off, so the video calls probably do nothing while the default auto adjustment is still on. The fix is to turn off automatic adjustment on the video connection before every `set_mirrored`. That includes `auto_`, because there the engine works out mirroring from the device position itself and does not leave it to the connection. A small local lambda covers both call sites and keeps the two steps together. It runs only under the existing `video_mirrors` check, so a null connection or one without mirroring support stays untouched. The preview handling stays as it is.

Separately, `mirroring_mode()` casts away const to reach `execute_on_session_queue_inline_or_sync`. Now that the helper is declared const, the cast can go. A test should set each mode and check that the video connection ends with auto-adjust off and the expected mirrored value, including front versus back device under `auto_`.